The LAN server gives no clear answer to a request that announces a body larger than it ever takes. The sender should get a 413 refusal in French, as the API's JSON error on API routes and as plain text elsewhere, so a staff phone knows that sending the same request again is useless. The sender should also read that refusal cleanly instead of hitting a reset. The header comment needs to say this.

Today `reponse_cadrage_refuse` covers only heads whose body framing cannot be read. It answers 411 "Length Required" or 400 "Bad Request" in plain text, and a HEAD gets the head alone. A Content-Length past `CORPS_MAX_HTTP` gets no answer of its own. I want the reader to mark such a head `refus_cadrage = 413`. The refusal then goes through the same function: it tells the limit in Mio, with a different message for a mutation route, as a JSON error on API routes and plain text otherwise. It still passes through `selon_la_methode` so a HEAD gets no body.

I could add a separate reply function. Keeping one entry point lets the connection loop keep a single Refus case. For a 413 the loop drains `corps_manquant()` instead of `CORPS_MAX_HTTP`, so a sender that finishes its upload reads the refusal on a connection closed without a reset. The header comment has to widen from "cannot frame" to "does not read". Tests should pin down that a length just past the limit gives 413 with no body kept, that a length at the limit is read, and the JSON versus text choice.